Some single-line control statements in this benchmark source put the loop or if body on the same line as its condition: the Repeat helper's while loop, the TimeTagList for loop and the early continue in main. That breaks the project's formatting convention. Put each body on its own line so the file passes the formatter and reads like the rest of the code. Behaviour must not change.

There are three places in this benchmark file where a control statement and its body share one line. One is the while loop in Repeat that appends unit until adding another would exceed size. Another is the for loop in TimeTagList that appends the 3000 "<ID" tags. The third is the strcmp check in main that skips inputs not matching only. Everywhere else the file puts bodies on their own lines, and the style checker presumably flags this form. I'm keeping the fix purely cosmetic. I move each body to the next line, indented, and keep the existing brace-less style rather than adding braces. Adding braces would be a larger stylistic change than the convention seems to ask for.

No logic, bounds or output change. The while condition still uses <= size, the for loop still runs from 0 to below 3000, and the continue still fires only when only is non-null and differs from name. So there is nothing new to test beyond checking that the file compiles and still prints the same "input size_kb seconds" table. Running the formatter over the file afterwards should leave it unchanged.